Some wrapped lines in this file no longer match what the project's formatter produces at its current line length, so running the formatter leaves stray changes. Reflow them to match the formatter so a formatter check passes cleanly. Behaviour must stay exactly the same.

Two expressions are wrapped earlier than the column limit allows. The return in misleads pushes the final `|| c == 0xfeff` onto a third line, although it fits after the 0x2028 and 0x2029 tests. In shownName, the ternary is hung off the end of the first line and its false branch is aligned far to the right. The formatter would instead break before the `+` and keep the whole conditional on one continuation line. The same kind of reflow probably applies to the other sources being touched, so the whole tree stays consistent.

I am only moving tokens. The set of characters that misleads rejects stays the same. shownName still cuts at kShownNameLength, escapes the text, and adds `..."` or `"`. I am not rewording comments or renaming anything. Existing tests of these functions should pass untouched, and running the formatter afterwards should leave the file unchanged.